When the profile template or an office's workspace gets cleaned up, nothing is logged. If the template is broken and gets rebuilt, or old leftover folders are deleted, nobody can tell afterwards. Debug output should show these actions so that odd office startups can be traced.

Right now removeLeftovers gathers the names of stale entries under the parent folder and hands each one to SafeRemoval::removeTreeAt without saying anything. In prepare, when fstatat finds something at the template's place that every office would copy and then fail on, the code unlinks it if it is a link and otherwise clears it out as a folder, also with no trace. Both paths change what is on disk, so they are the first thing I'd want to see when startups misbehave. I'll add qCDebug lines to the lcWorkspace category from common/logcategories.h, the same way the office, settings and CUPS code log to their own categories. That keeps the output off unless the category is turned on, which a qWarning would not do.

The leftovers loop needs braces now that its body has two statements. The leftover name is a QByteArray, so debug output prints it quoted. For the template message I use noquote() so the path reads cleanly. Nothing about the behaviour changes. A test could enable lcWorkspace, plant a leftover and a symlink at the template's place, and check for both messages.